Programs we launch through the launcher are fire-and-forget. Once something is started, there is no way to stop it later. Callers need a handle on what they start so they can end it afterwards, for example to close a program they opened. Launchers that cannot do this should still keep working unchanged.

Today the Launcher interface has StartProgram, OpenDocument and OpenUrl, all of which return only a bool. Nothing identifies the started program, so nothing can end it later. I'll add a start variant that reports an id through an out parameter, plus an end call that takes that id. Both will be virtual with defaults rather than pure. That way every existing launcher, probably including the QProcess::startDetached one, still compiles. The default start reports id 0 and delegates to StartProgram, and the default end returns false. That gives 0 a clear meaning: the launcher cannot tell. Using a pure virtual would force every implementation to change at once.

The RecordingLauncher test double needs overrides. Its start should hand out starts.size()+1 when succeed is set and 0 otherwise. Its end should record ids in an ended vector and return true. Tests should pin down that a successful start yields a non-zero id and that EndProgram receives that same id. The real launcher still needs a look to decide whether it can supply real ids.